The grid series conversion is tested beyond its range and at the hand-over radius, but nothing checks what it gives at its own expansion points, where each series should reduce to its constant term. A wrong constant, such as taking 65 N as the inverse origin for EUREF89 when it is 63 N, can go unnoticed. I want each ellipsoid's forward and inverse pinned there, so a drift in these constants fails a test at once.

At present `kform::grid_series` is checked for exact projection beyond the series and for the hand-over at the series radius. Neither check looks at the centre of the expansions. There every higher term vanishes, so the output is only the constant: the meridian northing the routine carries, the false easting, or the origin latitude. A round trip on its own would not catch a wrong constant if the forward and inverse constants were wrong by the same amount. For EUREF89 (k = 3) the inverse series is centred on its own northing origin at 63 N, not at 65 N, and that asymmetry is easy to get wrong. So I want absolute values, not self-consistency.

I plan a table-driven test with one case per ellipsoid at 65 N. On NGO1948 the northing counts from 58 N and the easting is 0; on the other two the easting is 500000. I add a second k = 3 case at 63 N for the inverse origin. Each case runs the forward call (mode 1) at longitude 0 and then the inverse call (mode 2) on the expected northing and easting, and asserts status 0 each time. Northing gets a 2e-4 tolerance and latitude 1e-10 rad. Easting and the returned longitude must be exact, because at the centre they are pure constants. I seed `l` with 1.0 and the status with -1 so that an output that is never written shows up.